Rank records for a keyword run tell where a domain ranks, but not which address the ranking entry actually showed. The address-like slot of each rank record is left empty. We want the record to carry the address the found entry displays, so users can see which page of the domain ranked.

Today rankOutcome and RankPageCache::rank return only an Outcome. Ranked keeps per-domain positions and endings but nothing about the matching entry itself. So KeywordRank::rowFinished has nothing to put in the last field of a rank record and passes {}. The lookup can already pull named fields from an entry, so I can read the "address" field when an entry matches a domain. That happens inside rankAll's match callback, and I store the value per domain. Only matching entries are read, so unmatched entries cost nothing.

To leave existing callers alone, I give both rank and rankOutcome an optional std::string* that defaults to null. rank clears it first. It fills it only when the domain's position is above 0, and it forwards it on the uncached path. Very short domains return early and leave it empty. The worker keeps the address per row and engine under m_rowMutex. rowFinished writes it only when the cell is not "X". Tests should pin down three things. A found domain's record carries the entry's address. A not-found domain, or one that got no read, carries an empty one. The cached and uncached paths agree.